When a copy fails after its temporary file was written, the caller never learns whether that file was cleaned up. If the cleanup also fails, the stray file sits in the target folder unreported. Files left by a crashed copy are cleared only on the next copy into the same folder, and only once they are more than an hour old. Callers also cannot ask for a folder to be cleared. Copies run on several threads, so this cleanup has to stay correct under concurrency. The wanted outcome is that failures name any file they leave behind, that files from copies which have died can be cleared right away on request, and that files from copies still running are never touched.

Today `WriteThroughTemp` relies on the `StagedFile` destructor to unlink the temp file when placing fails. That destructor throws away the `unlinkat` result, so a temp file that cannot be removed goes unreported. `RemoveLeftoversOnce` records each folder's (device, inode) in a plain `std::set` member without any guard, even though copies run on several threads at once. The sweep itself only removes our own regular files whose mtime is older than `kLeftoverSeconds`. That keeps it clear of copies still in progress, but it also means a crash's debris lingers.

I want `StagedFile` to take an OFD write lock on the whole temp file when it creates it. A sweep can then remove a file right away if nobody holds a lock on it. Age stays the fallback on file systems that keep no locks. I prefer OFD locks to per-process locks or PID markers because they belong to the open file, not the process. Another thread's copy in the same process therefore still shows up as a holder. The lock must be released only after the unlink, so a sweep cannot grab a file mid-discard.

In this file, a failed placement calls `Discard` explicitly and puts the temp name into a new `leftover` field of `FileError` when the unlink fails. `FromErrno` then has to fill that field too. A public `RemoveLeftovers(folder)` opens the folder, marks it as swept, and sweeps it. The swept set moves behind a mutex held in a `unique_ptr`, which probably keeps the class movable. The mutex is held only for the set insertion, never during the sweep. Tests should pin down that read-only and full disks leave nothing behind, skipping when mounts need root.